When the output directory of dsp_init_tables sits on a FUSE file system (sshfs, bindfs, virtiofs and the like), the lock a run takes on it holds only for that one mount. A second run that reaches the same folder through another mount or from another host never waits for it, so the two can write over each other. The tool acts as if it were protected. A run or a check there should be refused with a clear message that says why and how to proceed anyway, with an explicit --local-lock option for users who know no other run can reach the folder.

Today set_output_directory opens the directory with fs_open_directory and then calls lock_directory, taking a shared or exclusive flock depending on whether it is a check or a run. It never asks what file system holds the directory. On FUSE the flock stays in the kernel of the mount it was taken through, so the lock really protects only against runs through that same mount. The fix is to ask the file system its type right after opening: fstatfs on the directory descriptor, compared against the FUSE magic 0x65735546 on Linux, or a look for "fuse" in f_fstypename elsewhere. I'll put this in a new fs_lock_covers_one_mount and route the call through posix_calls as fstat_fs so a faulty-calls test can fake the type. If fstat_fs fails I return false and go on to lock as before. I don't want to refuse runs on a failed query.

The refusal comes before the lock is taken and before anything is looked at. The message names the directory as given, says the lock holds for this mount only and gives the option: "dsp_init_tables: cannot lock the output directory .: its file system (FUSE) locks it for this mount only, so a run through another mount would not wait (--local-lock to run with such a lock)". The directory is closed and the call returns false. A check is refused too, since its shared lock is just as local. set_output_directory gets a local_lock parameter. The option parser, the options struct, the long-option enum and the usage text need the new flag, and program_main passes it through.

For tests, the faulty-calls suite fakes f_type for all four combinations of check and accepted, and expects the existing files to stay untouched. A program-level test mounts a real folder through bindfs. It skips when bindfs or /dev/fuse is missing and unmounts in a destructor. It pins down that a plain run exits 1 with the message and writes nothing into the real folder. With --local-lock the run writes all 8 entries. A check is refused the same way and passes with --local-lock.